The SysEx reassembly table test checks the whole, unsplit stream twice for every table entry. One failing entry then produces duplicate failure reports. Each case should be checked once, and it should be clear where the whole-stream case is covered.

For each hex entry, the test builds `stream` and first calls `Feed(stream, {})` to check the unsplit case. It then loops `cut` from 0 through `stream.size()` inclusive and checks `Feed(stream, {cut})` each time. Cuts strictly between 0 and the end also go into `every_byte`. At `cut == 0` and `cut == stream.size()`, one side of the split is empty, so the whole stream probably arrives in one piece there. That makes the separate empty-cut call redundant.

I'll drop the standalone call and keep the loop bounds unchanged, since they already reach both ends. I'll also add a short comment on the loop saying that the cuts at 0 and at the end are the whole-stream cases, so nobody restores the duplicate. This depends on `Feed` handling a cut at either end like an unsplit feed. I still need to check how `Feed` treats an empty chunk, and I should confirm that a failure at those cuts still reports the hex and cut position clearly.